The test harness that launches the engine over a pipe cannot set environment variables for the child process. Tests need to start the engine with extra "NAME=value" settings, while the existing behaviour stays the default so that every current caller keeps working unchanged.

Today the UciPipe constructor takes args, cwd and program. It forks, wires the pipes onto stdin and stdout, optionally chdirs (exiting with 126 on failure), and then execs the program. The child inherits the test process's environment with no way to add to it. I want a fourth parameter, a vector of "NAME=value" strings, defaulting to empty in the header so existing calls compile as before.

In the child, after the chdir, I call putenv for each entry. That alters only the child's environment, so the parent's stays untouched. putenv keeps the pointer rather than copying the string. That is acceptable here because the strings live in the caller's vector, which the forked copy still holds until exec, and the environment is copied at exec. Passing an explicit envp to exec would mean building the whole environment by hand, so I prefer putenv. I also expose pid() for tests that need to observe the child. A test should check that a variable set this way is visible to the engine.